Today a page's script has no way to talk to the host, and the host cannot talk to the page. A page should be able to send the host a message with window.vistra.postMessage, or make a call with window.vistra.call and wait for the host's answer. The host should be able to post messages to the page and run a script in it, getting back the value or the error. Texts can be large, up to 1 MiB. No call may hang forever, and a late host must not leave a page waiting.

The handler already answers the module's requests and passes page events on. Requests that wait for the engine, such as navigate and snapshot, become deferred entries, and close runs its own close check. Each has its own time limit, and that limit sits below the module's: 4000 against 5000 ms for navigate, 800 against 1000 for a snapshot, 9000 against 10000 for close. The observer interface is gaining OnPageMessage, and the view is gaining SettleCall, PostToPage and a script run with a ScriptDone callback. So the handler has to implement the new observer call and route three new module requests: the page answer, the host message and run-script.

Running a script fits the existing deferred pattern. I give it kScriptAnswerMs of 9000 ms, under the module's 10000, with FinishScript and OnScriptTimeout next to the navigate and snapshot pairs. A ReplyScript helper builds the reply from a result, a status and the text, so the success path and the timeout path produce the same shape. ScriptOutcome carries JSON, an exception message, or "not supported", and that status goes into the reply.

Page messages are the new part, because they travel in two stages. First the module acknowledges the PageMessageEvent with a MessageRsp. Later, for a call, it sends a separate page answer. Those two stages need two tables. The first, m_sentPageMessages, is keyed by the event's sequence, because OnResponse only has the sequence to go on. It holds the text mapping when the text is too big to go inline, since the mapping has to stay open until the module has read it. I keep it until the module answers, with kTextMappingHoldMs as a fallback. The second table, m_calls, maps a call id to its control and a kCallLimitMs timeout of 30000 ms, which the test hook can shorten. When the timeout fires, FailCall settles the call in the page with an error. A page answer arriving after that finds no entry, and I drop it. I could have hung the call off the sent-message entry instead, but that entry is gone once the module acknowledges, while the call still waits. Keeping them separate keeps each lifetime honest.

Script results can also come back in a mapping. The module reads that mapping after the reply, so the handler has to hold it. HoldMapping keeps it in m_heldMappings by serial, with a timeout that releases it, and kMaxHeldResults caps how many are held at once at 32. I still need to decide which mapping gives way at the cap, and I will probably choose the oldest.

There are a few edge cases. If PutText refuses the text, the event is never sent, and a call (non-zero callId) must be settled at once with an error rather than left to time out. A postMessage with callId 0 creates no waiting call. Every timer lambda checks m_alive, and the destructor cancels the timeouts of sent messages, calls and held mappings. PostToPage returns false when the view is full, and that has to become a failed result for the host message, not a silent drop. The file's header comment should say that the handler now carries these messages and holds mappings.

Tests should pin down the following. The wire layout of each new record is covered by the protocol cases. For the handler: a call the host does not answer fails after the hook's limit, and a later answer is ignored. A refused text settles the call immediately. A MessageRsp releases the sent message's mapping. A script that never finishes is answered at the script limit. Held result mappings are released after the hold time and never exceed the cap.